In the time-functions chart, a function whose values are tiny next to the largest one gets drawn flat on the zero line. It looks as if it is missing or zero. The legend should say when a function is charted too small to see, and drop that note once the function shows.

Today the chart is scaled for the largest series. A series in the thousands next to one in the tens of thousands ends up within a pixel of the zero line, and the legend strip just prints each row's DisplayName(). The user gets no hint that the series holds real, non-zero values. I plan to compute a per-series "too small" flag after LayOutPeriodChart, using the laid-out bars and segments against the zero pixel y from the plot, and keep it in ChartData beside the layout. I am not rescaling or adding a second axis, because the layout and scale stay as they are and only the legend text reports the problem.

The legend needs one helper, LegendTitle(column), used both when measuring the strip widths and when drawing the titles, so the two cannot disagree. The helper must handle a column index past the stored flags, for example before any layout has run. I should rebuild the strip only when the flags actually change, so relayouts don't churn it. Series styled None, and series whose only non-zero values sit in the opening and totals entries, get no flag. Tests should pin down all of this: a series at exactly the pixel threshold, an all-zero series, undrawable pixels being ignored, and the note clearing once the scale lets the series show.